Saving a GIF always writes a comment extension block, even when the image has no comments or only empty ones. The result is an extension that opens and immediately terminates with no text, and several GIF readers treat that as a malformed block. When there is no comment text, the file should contain no comment extension at all. Real comments should still be written as they are today.

In WriteGIFStream, after the LZW image data, the code always appends the comment extension introducer 0x21 0xFE. It then writes each entry of IOParams.GIF_Comments in sub-blocks of at most 255 bytes and closes with a zero terminator before the 0x3B trailer. Empty strings already produce no sub-block, because a zero length would end the extension early. That same rule is what leaves an empty extension behind when GIF_Comments is empty or holds only empty strings: the result is just 0x21 0xFE 0x00. I'll guard the whole block on whether any comment is non-empty, using std::any_of over GIF_Comments. Testing `GIF_Comments.empty()` alone would not be enough, since a list of empty strings still yields the bare extension. The loop body stays as it is, and the trailer is still written unconditionally.

Tests should cover four cases. With no comments, the bytes right after the image data should be the trailer with no 0x21 0xFE. With a list of only empty strings, the output should match the no-comment case. A comment longer than 255 bytes should still split into sub-blocks of 255 and the remainder. Mixed empty and non-empty entries should produce only the non-empty text. std::any_of needs <algorithm>, which the file probably already includes since it uses std::max and std::min, but that is worth a quick check.